Several test helpers that build binary fixtures, such as the BMP builders and the 32-bit envelope encoder, each carry their own copy of the same little-endian byte packing. A stray comment about a captured job also sits above the wrong function. Have one shared encoding that all fixtures use, and remove the misplaced comments, so the fixture bytes cannot drift apart and the test code is easier to read.

In this file, RedOverBlueBmp defines a local lambda `le(v, n)` that writes the low `n` bytes of `v`, least significant first. OneBitBmp elsewhere has the same lambda, and Le32 in the envelopes support does the same job with a preallocated four-byte string. I will put one `LittleEndian(value, bytes)` in the shared test support next to ReadFile and WriteFile. Then I can bind `le` to it, so the BMP bodies keep their existing `le(x, n)` calls unchanged. Le32 becomes a thin wrapper that casts the int32 to uint32 first. That keeps negative values encoded as two's complement, as before.

The `int` width and height arguments convert implicitly to uint32_t, the same as they did with the lambda. There is also a leftover comment about "the captured job with the title" sitting above the BMP helper, with a similar one in the CUPS test class. Neither describes the code beneath it, so I will drop both. The existing BMP and envelope tests should still pass byte for byte, and that is what checks the refactor.